Ovra has no way to load or save its sounds as files from the plugin itself. Users want to open a single-patch preset file or a whole bank file. They also want to save the current patch, or the full bank, back to disk. A failed load should give a clear reason and leave the current state untouched.

The processor can copy the live parameter values into a patch with captureCurrentValues. It also restores a bank from the "bankData" state. There is no file entry point on it, though. The new free functions in the bank code read and write "Preset" and "Presets" XML: savePresetXml, writeBankXml, loadPresetFile. Those work on plain patches, so the processor needs thin wrappers that tie them to its own state. A load has two outcomes. A single patch replaces the current one, and a bank replaces the bank and takes the file's name. Because loadPresetFile leaves its result untouched on failure, I can apply the result only on success. That keeps "nothing changed" honest, and the error string passes straight through.

Saving captures the live values first, so the file matches what is heard. If the write fails, the capture still stays. Only a successful bank save renames the bank. Tests should check these points. A failed load leaves the patch and bank as they were. A one-patch file swaps only the current patch. A bank file renames the bank. The UI probably needs file choosers that call these, and that still needs a look.